In the channel grid, Tab and Shift+Tab act like Enter and move from cell to cell inside the grid. A keyboard user therefore cannot Tab out of the grid to the rest of the window. Ctrl+Tab is also taken by the cell editor, so it never reaches the main window to switch child windows. Tab should leave the grid in either direction, after storing any edit. Left and Right should move between cells the way they do in a spreadsheet. A screen reader should announce which cell an editor is open on, since the editor alone gives no context.

Today ChannelCellDelegate's eventFilter turns Tab into tabPressed(true) and Backtab into tabPressed(false). The view wires forward Tab to onEditorEnter and backward Tab to gridPreviousCol, which wraps to Scan of the previous row. Focus never leaves the grid that way. Tab with Ctrl held matches the same cases and is swallowed, so the main window never sees it. Left and Right fall through to the line edit or list, and there is no way to step sideways between cells by arrow.

In the filter, Ctrl+Tab and Ctrl+Backtab should go through untouched before the switch. tabPressed stays as the signal, but the view will connect it to a leaveGrid that stores the edit and focuses the next tab-focusable control outside the grid, and the view should turn off tab key navigation. For Left and Right I'll add a sidewaysPressed(bool) signal. Keys with modifiers other than none or keypad pass through so Shift-selection and the like keep working. In the text box the caret has to keep its normal job, so the key moves to the next cell only when the whole text is selected or the caret sits at the matching edge with no selection. The whole text is selected whenever a cell is entered, so a plain Right from a fresh cell moves on. Lists and other editors move at once. In setEditorData, when the model is a ChannelGridModel, I'll name the editor through nameControl using cellName, with the row offset by one to match the grid's row numbering.

Tests should pin several things. Right walks from RX to TX to Scan and stops at Scan, and Left comes back. With the caret at Home, Right only moves the caret, while Left at position 0 moves to the cell on the left. Tab stores the typed value and lands on the close button. Shift+Tab from that button comes back into the grid with an editor open. Existing tests that refocused the grid with BacktabFocusReason need another reason, since a Tab-style focus now opens the editor at once.